On POSIX systems, opening a file for mapping fails when its full path is PATH_MAX bytes or longer, for example one inside deeply nested folders. Other file operations are being made to handle such paths, and opening a mapped file should work on them too.

t_File::Open converts the wide name to UTF-8 and passes the whole string to ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK. The kernel rejects any path of PATH_MAX bytes or more, so a file several hundred-byte folders deep cannot be opened, even though each component is a legal name. The fix is to reach the file relative to a folder descriptor. The short-path helper the other POSIX file calls now use gives a folder handle and a short final name, so I switch to ::openat(path.Dir(), path.Name(), ...) and keep the same flags.

Everything after the open stays as it is: the fstat and S_ISREG check, and O_NONBLOCK so a FIFO fails instead of hanging. Short paths should behave exactly as before. The long-path test should open a hard link to a small file deep past 4400 bytes and check that its Size() is 4.